This product and category screen benchmark carries its own small kit for timing key presses and clicks: run an input a given number of times or until a stop condition holds, keep the count, total and slowest time, and print one aligned line. Other benchmarks need the same measuring and the same report line, and private copies drift apart in how they count, stop and print. I want that timing and reporting to live in one shared place that every benchmark uses, with this benchmark's output unchanged, still aligned to a 42-character label column.

At present the file defines a TTimes struct holding Presses, Total and Slowest, a Time template that loops up to count times, checks stop() before each input, brackets input() with Bench_NowMs(), and folds each duration into the struct with std::max for the slowest. Report prints the label padded to 42 characters, the press count, the average (zero when no presses were made) and the slowest time. That is the only reason the file includes <algorithm>, and Bench_NowMs arrives through bench/BenchIo.h.

None of this is specific to the product screens; it is a generic "time an input n times" harness. Keeping it here means any other benchmark either copies it or goes without. I plan to move it into a shared bench header, bench/BenchTimes.h, as a TBenchTimes result, a Bench_Time function with the same count/input/stop shape, and a Bench_Report that takes the label column width as an argument, since other benchmarks will likely want different widths. I considered simply moving the template into BenchIo.h, which the code already leans on, but that header is about I/O counters; timing presses is a separate concern and deserves its own small header.

In this file I keep a one-line Report wrapper that forwards to Bench_Report with width 42, so the dozens of call sites stay short and the table keeps its current alignment. Every Time call becomes Bench_Time with the same arguments: the fixed counts such as 200 for the F1 anchor, the Products-bounded F8 and F7 runs with their stop lambdas on Syouhin_Top, the flags-write anchor lambda, and the Never stop. <algorithm> goes away with the local loop.

The file still uses TBenchIo and Bench_Io for the byte counts printed after the changed-cell commit and the twenty toggles. Since I am swapping the include from BenchIo.h to BenchTimes.h, the new header has to bring BenchIo.h in (it needs Bench_NowMs anyway), or I must keep both includes here. I need to check that the include chain really provides Bench_Io before dropping the direct one.

The edge cases to preserve are the ones the old loop handled. Stop is tested before each press, so an F8 run that starts on the last page records zero presses, and the report must then print an average of 0 rather than dividing by zero. The press count reflects presses actually made, not the requested count. Slowest starts at zero and only grows. Single-press rows like the Return commits report that one press as both average and slowest. Bench_Report should keep the exact format string, so the numbers line up with the bytes-written lines, which are still printed here with their own %-42s padding.

A check should pin down that the benchmark's output is unchanged in shape: same labels, same column width, same press counts for the stop-bounded runs, and the zero-press case printing 0 without a fault. For the shared helper itself, a test with a stop that becomes true after k inputs should report exactly k presses, and one with count reached first should report count. The unrelated line rewraps elsewhere in the screens are pure formatting and need no behavioural check.